The idle benchmark runs the player only once, with its default settings, and reports a single `idle_cpu_percent`. With the defaults, the VU meters are on, and their timer ticks every 30 ms whether or not anything is playing. That one number therefore mixes the meters' cost with the rest of the program's idle cost, and we cannot tell whether the player is truly quiet at rest. The benchmark should also report the idle CPU share with the meters switched off, alongside the default figure. Both runs should start from a clean, identical environment.

Today everything happens in `main`. It makes a temporary prefix under /tmp, makes an empty music folder, and points `dosdevices/c:` at that folder so the first listing has nothing to analyse. It sets `KAZ_PREFIX` and the offscreen Qt platform, and sets up an `XDG_RUNTIME_DIR` only when none exists. Then it spawns `kazpro` with stderr sent to /dev/null, waits four seconds for start-up, samples utime plus stime from /proc through `CpuTicks`, samples again after the measuring window, and prints `idle_seconds` and `idle_cpu_percent`. Nothing writes a settings file, so the program runs on its defaults, and with the defaults the VU meter timer fires every 30 ms. The one figure we get is therefore the meters' cost plus whatever else runs at rest, and it cannot be split.

The fix is to measure twice: once on defaults and once with the meters off. I move the body of `main` into a helper, `IdlePercent`, which takes the settings text and returns the percent, or -1 on any failure. A helper is better than copying the spawn-and-measure block, because both runs must be set up the same way, or the difference between them means nothing. Each call gets its own `mkdtemp` prefix. When settings text is given, the helper writes it as `windows/KAZ_PRO.ini` inside that prefix. I expect the program to read its ini from there under `KAZ_PREFIX`, but I still need to check the settings loader for the exact path and for the key name `VuMeters` under `[Setup]`. I write CRLF line endings to match an ini file in the Windows style.

The early returns change from returning 1 to returning -1, so `main` can tell a failure apart from a real measurement. Cleanup needs care. At present the `rm -rf` of the prefix runs after the `before < 0 || after < 0` check, so a failed sample leaves the temporary directory behind. In the helper, I move the removal ahead of that check. The earliest failures (symlink, spawn) can still leave a partial prefix, and I accept that in a benchmark.

Then there is `XDG_RUNTIME_DIR`. The current code keeps an existing value and only creates one inside the prefix when it is unset. In the helper I always create a fresh runtime directory inside each prefix and point the variable at it. That is what the second run needs: otherwise it would inherit the first run's path, which is deleted by then. It also keeps the two runs from sharing any leftover runtime state. `QT_QPA_PLATFORM` is the same for both runs, so `main` sets it once.

The output becomes `idle_cpu_percent` for the defaults, with the same name as before so existing comparisons still line up, plus a new `idle_cpu_percent_meters_off`. `main` returns 1 if either run fails. I drop the `idle_seconds` line. Whatever reads these `name value` lines may expect it, so any consumer of the benchmark output needs a look. The header comment should say that two runs happen and why.

To check the result, I would confirm that the meters-off figure comes out clearly below the default figure. If it does not, either the ini is not being picked up or the meter timer is not the cost. I would also check that neither /tmp prefix is left over after a successful run.